The timing tool's phase runs keep their own copy of the sort's state: a bare length, a line list, and a scratch block. The sort command now keeps this state as a range, a split text and a sorted result. The tool should follow that shape so that what it times is the command's real path and not a parallel copy of it.

The sort command now describes a run as a Range, a SplitText holding the lines, and a SortedText whose scratch() gives the ordering its working memory. PhaseRun has probably been reshaped the same way, which breaks this file. It still sets phases.length, copies phases.lines before ordering, and passes phases.block.get() to orderLines in timeWarm. I want the tool to use those same pieces directly rather than keep private fields that could drift away from what sortLines actually does.

The length becomes a range from 0 to length, cast to Position, which covers the whole document. The warm snapshot copies phases.split.lines. The warm ordering takes phases.sorted.scratch(). The benchmark driver needs the same range change. A test or a manual run should confirm that the warm order and join still leave the joined text in the block as the cold run left it. It should also confirm that the phase timings cover the same work as before.